The screenshot gallery has no capture of two screens that people look at often. The first is the save-file dialog that opens when a customer saves a receipt, seen over a folder that already holds files. The second is the marketplace home page while the cart has items in it, at a wide size and a phone-narrow size. Because of this, visual changes to these screens go unreviewed and can regress without anyone noticing. Add gallery shots for both: the receipt save dialog over a realistic folder listing, and the cart-filled home page at desktop and narrow widths.

The gallery works from galleryCases(). Each entry has a route, a window size, a fixture that sets up the fake backend, a coroutine that brings the app into the wanted state, a settle delay and a screenshot name. Dialog shots already follow a pattern. openNoPrinterDialog, for example, sits on "/splash" with only the app-version health endpoint stubbed, and a timer opens the dialog after the page loads. The cart shots use shopFixture together with fillGalleryCart on "/marketplace-cart". None of the existing cases covers the receipt save dialog, and none shows the home page with a non-empty cart, so those two screens are never captured.

For the save dialog I am adding a coroutine in the same style as openEmailVerificationDialog and openNoPrinterDialog. An empty folder would make a poor screenshot and would not show how folders and files look in the list. So I create a static QTemporaryDir and put one subfolder and two small PDF-named files inside it. The files get a minimal "%PDF-1.4" header, which is probably harmless even if nothing reads it. The temp dir has to be static so it stays alive after the coroutine returns and the timer fires. After 500 ms the timer calls MyApp::showDialog with SaveFileDialog.qml. It passes a title, an accept label, a *.pdf name filter, the default suffix, the folder URL and a suggested file name, matching what the real receipt flow probably passes. I still need to check the real call site so the properties agree, and check that SaveFileDialog.qml exposes currentFolder and selectedFile under those names. The capture uses a 1200×800 window with a 1500 ms delay, the same delay as the no-printer cases. That gives time for the folder model to fill asynchronously.

For the home page I need a signed-out visitor whose cart is filled. Rather than copy setup code, I compose the existing coroutines in a new homeWithCart helper: it awaits signedOut and then fillGalleryCart. The helper has to sit after signedOut in the file so the name resolves. The comment on it says the cart holds four lines, one of them with two units. That is what fillGalleryCart is expected to produce, and I should confirm it before relying on the comment.

The two home cases use homeFixture, not shopFixture, because the home page needs its own endpoints. That only works if fillGalleryCart does not depend on endpoints that exist only in shopFixture. If it does, the cart may come out empty or broken, so I need to check this. I use 1400 and 450 widths so the shots show both the wide header cart indicator and the narrow layout. The delay is 2500 ms because the home page loads several sections plus images.

For checking the result: the save-dialog shot should show the subfolder listed alongside the two receipts and the suggested file name filled in. Both home shots should show a cart count that matches what fillGalleryCart produces. Running the gallery should create the three new named images without changing any existing ones.